When the program is started with some of SIGINT, SIGQUIT, SIGHUP or SIGTERM already ignored, as a script's `cmd &` or a `trap ''` leaves them, those signals should stay ignored for the whole run. That holds both in the interactive dialogue and under `-i` on a file. A signal the caller chose to ignore must not be reported, must not end or change the run, and must not be held pending or waited for. Today that is not guaranteed for every signal or every moment of the run. A test should prove it under a heavy storm of such signals.

Right now the event machinery remembers only three start-up dispositions, in g_ignored_at_start[3], which covers the console signals. SIGTERM is in kEventSignals but its start-up state is never recorded. console_signal_set adds all of kConsoleSignals whatever their state, so the threads block signals the caller ignored. A blocked ignored signal can sit in the pending set instead of being dropped, and console_signal_pending then reports it as an event on its way. Handoff currently runs through a semaphore posted from the handler.

I plan to move the event thread to reading console signals from a signalfd, with a pipe for events a handler takes on another thread. That reshapes this bookkeeping anyway. The rule I want is simple: a signal ignored at start is never caught, never blocked, and never counted as pending. The table grows to four entries so SIGTERM is covered. The set builder and the pending check skip ignored entries. I prefer this to re-ignoring or filtering signals after they arrive, because a blocked ignored signal that stays pending is exactly what breaks the model. The FaultSweep test also gains a case where the event thread is delayed past end of input. That case is skipped on Windows.

The new Events test launches the program through bash with `trap '' INT QUIT HUP TERM; exec ...`, in both the dialogue and -i modes. It skips under Wine, which passes no caller dispositions to the program. It waits until /proc/pid/exe points at the program, so the signals are already ignored when the storm starts. It then sends 2000 signals cycling through the four. The test should pin down empty stderr, exit status 0, and output identical to a normal repair of the same generated model.